"kxpack check --registry" needs to work with no store file given. In that case it should judge the package against this machine's own product registration, and it must not change that registration. On Windows the command line and the console output also need to carry non-ANSI text, such as Chinese paths, intact.

Today main builds KxpackServices from the file system, the archiver image path and MakeRegistryFromStore. It passes argv as a plain vector of strings and writes to std::cout and std::cerr unchanged. That gives the tool only a store-file registry, so it has no way to read this machine's registration. On Windows the ANSI argv also loses whatever the code page cannot spell. I'll add OpenMachineRegistration as a further service. On POSIX it names the store the tool itself uses (KX_REGISTRY, else the default), and the caller reads that through MakeRegistryFromStore. Since the POSIX store registry adds a missing key to its file, the caller probably needs to read a copy. On Windows it returns HKEY_LOCAL_MACHINE through a view that never writes.

For text, I'll route arguments through ProgramArguments and call UseUtf8StandardStreams once, before anything is written. Both are trivial on POSIX. The RunKxpack side, which parses a bare --registry as the last argument or before another option, still needs a look. Tests should pin down two things: the JSON "store" equals the KX_REGISTRY path with the store bytes unchanged afterwards, and on Windows a missing key is not created.